The board preview tool can only render images into an output folder. There is no way to find out which board image names it knows about, so picking valid family and series arguments is guesswork. It should be able to print the available board image names, one per line.

Right now main requires at least one argument and treats argv[1] as the output folder. The optional family filter and the comma-separated series labels follow it, and the program then goes on to build the families map and render. Nothing reports what names exist. I want a list mode that prints each name returned by boardImageNames() to stdout, one per line, and exits 0 without rendering. I'll check that boardImageNames() returns the names a user would actually pass, and that it is reachable from this file or needs an include.

I'll check for "--list" in the first-argument slot, right after the argc < 2 guard, and return before any family or label parsing. That way it needs no new option parsing, and the existing positional layout stays as it is. The catch is that a folder literally named --list can no longer be used as the output folder, which I can accept. Any extra arguments after --list are ignored. The usage line should mention the new form. A test should check that --list prints exactly the known names, one per line, exits 0, and writes no files.